The units window's required-field warning needs to appear under the title "提示", not "系统提示". Today every stock exclamation is titled "系统提示", so this one message cannot match its expected title. That breaks screen matching and confuses users who rely on it.

Today the prompter header gives shorthands: stop, exclamation, information and question. All of them build their request with systemTitle(), which returns "系统提示". The units window's required-field message is the one exception. It is an exclamation with OK only, but its title has to read "提示". None of the existing shorthands can produce that. The window would have to build the prompter request by hand, or the shared exclamation would need a title parameter.

I'd rather add a narrowly named shorthand next to exclamation. It builds the same request but with the title "提示", and a comment in the header says it is the single exception. Adding a title argument to exclamation would invite drift at every call site. Changing systemTitle is wrong because every other message keeps "系统提示". While I'm in the header, I'll also reformat the systemTitle one-liner.

The units window's required-field check then has to call the new shorthand; that call site still needs a look. A test through a recording prompter should pin down three things for this message: the title "提示", the Exclamation icon and OK-only buttons. It should also check that plain exclamation still carries "系统提示".